Several report printers each carry their own private copy of the same tiny helper that prints "  ... N more" when a list is cut at the `--limit`. The profile report and the ONNX inspect report both define an identical `print_more`. This duplication invites drift: if one copy's wording or spacing changes, the truncation notes in different reports stop matching. I want one shared way of printing that trailing count, used by every report that truncates a list. The output must stay exactly as it is today.

Today this file defines a local `print_more(out, total, limit)` in its anonymous helpers. It writes "  ... " followed by `total - limit` and " more" only when `total > limit`. Four printers call it after their capped loops: `print_unresolved`, `print_op_types`, `print_nodes` and `print_subgraphs`. The ONNX inspect printer has a byte-for-byte copy of the same function, which its value-info, initializer and op-count listings use. Two copies of one formatting rule is the problem.

The obvious home is the shared console-output helpers that already hold `print_title`, `print_field` and `print_limited_names`, declared in `base/change_lines.h`. I'm adding `print_rest_count` there, with a comment in the header describing its output. Then I'm deleting both local copies and including that header here. I could have kept one copy and had the other file call across into it, but neither report is a natural owner, and the base helpers are already where the list-printing conventions live.

The shared version takes `total` as `std::uint64_t` instead of `std::size_t`. The callers pass `.size()` values, which widen without loss, so the comparison against `limit` and the subtraction behave as before. The subtraction only happens when `total > limit`, so it can't wrap. The condition is strictly greater-than, so a list exactly at the limit prints nothing, same as now. In the other file, the usage constant is being renamed to `kInspectUsage`, probably because it would otherwise sit near a generic name once the shared header is included there too. I should check that no other report still carries its own truncation helper.

For tests, I want to pin down the exact text at the edges: nothing when total equals the limit, "  ... 1 more" when it is one over, and nothing for an empty list. The existing report tests for profile and inspect output should pass unchanged, since the output is meant to stay identical. The removed test-local `le64` and `external_tensor` helpers now come from shared testing utilities, which is a separate tidy-up.